When a socket has fragmentation on and receives a part of a transfer addressed to it, the receive path probably still parses the whole frame into a packet just to answer that part. Parts should be taken and answered straight from the received frame, with no visible change in behaviour. A taken part ends the call with EPROTO. An exact copy the duplicate filter already knows is dropped without an answer. A repeat from the sender is answered again and, with SOCKET_RECV_ALL set, returned as the part's packet marked answered. The last part returns the whole transfer, as before.

Today `_part_answer` already reads answers to parts straight from frame bytes. It checks the length and version, walks the tuples with `_acl_walk`, takes the first CAD and first CAC, takes the acknowledgement sequence from the last CAC of two bytes or more, and checks the CRC last. Parts themselves are judged on a parsed `j_packet` through `_recv_decide`, and the fragment engine sends its answers through a callback that takes a `j_packet*`. So a part probably costs a full parse even though the engine only needs a handful of fields to answer it.

I want parts to take the same shortcut answers do. I do not want a second, separate tuple walker, because it would drift from the one that recognises answers. Instead I pull the walk out of `_part_answer` into a shared helper. It records the tuple span, the first tuple, the first CAD, the first CAC and the ack sequence, and it fails where parsing would refuse the frame for length, version or tuples. Small helpers sit beside it: one to check that the CAD names my id, one to check the CRC. Both the answer path and the new part recognition build on this. The engine then gets a view of the part's bytes rather than a packet, so its send callback has to take that view. The engine tests' stubs and helpers change to match: the `no_send` signature, and building frames before parsing them.

The hard constraint is that recognising a part from the frame must agree exactly with `_recv_decide` returning Fragment on the parsed packet. The cases that matter:
- the first CAD decides, even when it is a short CAD followed by a correct one;
- the first CAC decides the kind, while a later longer CAC sets the ack sequence;
- an empty CAC is not a part, and neither is kind 0x00 or a CAD naming another node;
- 0x03 is an answer, not a part;
- damaged copies must give the same verdict.

The view taken from the frame must also match the view taken from the packet, tuple for tuple. A repeat returned under SOCKET_RECV_ALL still needs to become a real packet, marked answered and carrying the new frame's sequence.

For the tests, a unit test feeds typical and damaged frames to both routes and compares the verdict and every field of the view. At socket level, a non-blocking receiver with fragmentation and duplicate filtering goes through these steps:
- part 0 at seq 10 gives null with EPROTO;
- the same frame again gives null with EAGAIN and no answer;
- with SOCKET_RECV_ALL on, part 0 at seq 11 returns a packet with ack 1, seq 11 and the first data;
- part 1 at seq 12 returns the whole transfer with PKT_MAY_FRAG, the joined data and source NODE_A.

Exactly three answers must go out from NODE_B, each ACM with CAD NODE_A and CACs 03 00, 03 00 and 05 01.